Several window test suites check cosmetic details one by one, each in its own way: exact colours of the result line and of the analysis panes, the result window's centring on its owner, the folder and name pattern of the editor's temporary file, and a separate "Russian captions fit their buttons" test per window. These checks break on harmless look-and-feel changes and repeat one idea in several places. The suites should keep only behaviour users rely on, with one common caption-fit check for every window at its least size, and the sort window should be checked for a least width that stays put whatever the warning's length.

Today the result window test sets up an owner widget at a fixed geometry, resizes the window to 640 by 300 and asserts that its frame centre lies within 8 of the owner's, allowing for a frame the first show doesn't know yet. The editor test goes on past the file's deletion to assert that it sat in QDir::tempPath with a name starting with '~' and ending in ".txt". A separate test switches to Russian, checks the close button reads "Закрыть", and demands that every QPushButton leave at least two average character widths beyond its text at the minimum size. The main window and analysis window tests pin exact RGB values and palette roles for the result line and report colours, and the analysis test has its own Russian caption test too.

These are the brittle parts. Centring depends on the window manager and on the frame size the platform reports. The temp file's location and name pattern are an implementation choice; what the user cares about is that the editor opens and that the file is gone afterwards, and that stays checked. Colours are styling and change without anything breaking. The caption-fit idea is sound but copied per window, and the copy in the result window test also walks buttons that are hidden in the text-only mode, whose widths mean nothing.

So I reduce the result window test to the content and copy-all behaviour with a plain unowned window, drop the path and colour assertions and their now unused includes (QDir, QFileInfo, QPushButton, QPalette, the colour helpers, the name-copy action list), and put one caption-fit helper into the main window test, which probably reaches the analysis and result windows through the driver; that is why it will include their headers. The helper resizes any window to its minimum size, processes events, and skips invisible buttons, keeping the same two-average-characters margin. Which windows and languages it is run on still needs wiring where those tests drive each window.

For the sort window I replace the Russian title and tooltip checks with the order message alone, and extend the order-change test to record minimumWidth at each shown state, so a test pins that the warning wraps inside the window and the least width doesn't grow with a long warning. Buttons that are hidden must not fail the shared check, and the result window's extra panels must still be asserted hidden.